Stopping an engine today is slow and vague. Destruction can wait out time-outs and pauses. A stopped run looks like an ordinary failure. Failure reports carry only the specified text, never the known cause such as a hung-up device or an I/O error. The receiver needs to recognise a stopped run and to see why a real failure happened.

This header is the contract between the engine and its receiver. It currently says OnRunEnded is the last call of a run. It says nothing about a run that is stopped on purpose. StatusReport carries port, code and text, and nothing more. Meanwhile the engine is gaining a stop request that ends a run at once. The stopped worker sends nothing more to the target and reports no failure. So the contract has to say that a stopped run ends with OnRunEnded alone, and that the receiver tells it apart with CWinMonitorCtrl::StopRequested(). Inventing a special status code would blur a stop with a failure, so I am not doing that.

For the cause of a real failure, I add a reason pointer rather than rewriting the specified text. The text then stays exactly as specified. The reason defaults to null, may be empty, and is valid only during the call, like text. Sinks that copy it, such as the test RecordingSink, must map null to an empty string. Tests should pin down that a stop yields one OnRunEnded with no status report. They should also check that reason arrives when the engine knows the cause.